The FTDI driver only sets a write time-out and asks for low latency when its link happens to be the Unix tty port. On any other kind of USB bridge link, such as a COM port or a D2XX handle, these settings are silently skipped. The driver should apply them to whatever link it opens, so that writes on every platform give up when they stall and received bytes arrive promptly.

Right now `FtdiDriver::FT_Open` and `FT_SetTimeouts` reach the write time-out and the low-latency request through a `dynamic_cast<TtyPort*>` on `channel_`. Any channel that is not a `TtyPort` gets neither setting, and this file has to include the tty header only for that cast. The real problem is that these are properties of a byte link in general, not of the tty. So I am moving both onto `ByteChannel` as virtuals with harmless defaults: `setWriteTimeout` does nothing, and `requestLowLatency` returns false because a link without a latency timer has nothing to lower. `TtyPort` then overrides them. The driver calls them directly and drops the include. The tty construction in `ttyLocator` and `hardwareDevices` also moves behind platform-neutral helpers (`usbLocator`, `serialPortChannel`), as does the `/dev/ttyS0` fallback in `defaultSerialPort` (`fallbackSerialPort`), which still need their definitions.

One edge case to confirm is that `FT_SetTimeouts` only calls into `channel_` after `valid(handle)` has passed, which probably means `channel_` is non-null. I also have to make sure the time-outs set before the port opens still get applied in `FT_Open`. A test should use a fake channel and check that it receives the write time-out and the low-latency call both on open and when the time-outs change.